The chat server is easy to wear down today. Connections that never type a name can sit at the prompt and fill every user slot. One client can send lines as fast as TCP carries them, and every line is broadcast to everyone. The listen backlog is so short that a burst of connects is refused while the loop is busy. A foreground log on a slow or stuck standard output can stall the whole loop. The server should close idle unnamed connections and cap how many may wait from one address. It should slow line floods without losing pasted text, absorb connect bursts, and never block on its log. The operator should be able to tune these limits.

Right now the loop accepts one connection per turn, and the listen backlog is 4. The comment assumes that draining one per turn is fast enough. A turn can include a poll timeout of up to 1000 ms, so a handful of simultaneous connects overflows the queue. Logging is a plain vprintf to standard output whenever the server is not daemonized. If that output is a pipe or terminal that stops reading, the whole server blocks inside printf. A connection in the name prompt holds a slot for as long as it likes. Input is processed as fast as it arrives: one receive per readable slot per turn limits fairness within a turn, but not the rate over time.

I will raise the backlog to 511 and let the kernel clamp it to net.core.somaxconn. That is simpler than accepting in a loop and keeps the one-accept-per-turn fairness.

For the slots I will add three defences and gather their tunables in a small limits struct on the server, so options can override the defaults. The first is a login grace: each user records a monotonic admitted_s. A once-a-second sweep, keyed off last_sweep_s, closes anyone still unnamed after 60 seconds with a short message. A value of 0 turns the grace off, and the maximum is one day. The second is a cap of 10 unnamed connections per address. It counts only connections at the name prompt, so many logged-in users behind one NAT address still work. A connection over the cap gets a "too many connections from your address" message and is closed.

The third defence is flood control, modelled on an IRC message timer rather than a fixed per-second counter, so a paste of 20 lines goes through intact. Each completed line costs 1/rate seconds, with a default rate of 5. Input is instead charged per nchatd_flood_line_bytes of bytes when that comes to more, so unterminated junk also costs. For that, nchatd_process_input must return how many lines it completed. Once flood_until_us runs more than 25 lines ahead of now, I stop reading instead of dropping data. I clear POLLIN for the slot and let TCP hold the rest back on the sender. Throttled slots go into a compact array on the server, so the sweep can re-enable them without scanning every user. unthrottle swaps the entry out and restores the events, keeping POLLOUT if output is still queued. flood_logged makes sure a flood is logged once per episode and not once per line.

The log becomes a 16 KiB buffer that is written without ever blocking. A regular file keeps its old behaviour, since files take everything at once. A socket is written with MSG_DONTWAIT. A terminal is shared with the shell, so rather than setting O_NONBLOCK on the shell's open file, I reopen /proc/self/fd/N non-blocking and dup2 it over the descriptor. A line that does not fit is counted as lost. When space returns, the first thing written is "Log output stalled: N lines lost." The log lives behind a pointer and every entry point checks for null, so a daemonized server or a failed allocation simply does not log. While I am at it, an empty output queue can shrink back to its initial size. That keeps one past burst from pinning memory in a slot, probably followed by malloc_trim.

Tests should pin down several things. A 20-line paste must arrive whole, while a steady flood gets its reading paused and later resumed, with POLLOUT kept on a throttled slot. Unnamed connections must be closed after the grace period, and never when the grace is 0. The eleventh unnamed connection from one address must be refused while named users from that address are unaffected. With a blocked standard output the loop must keep running and later report the exact lost count. The throttled array must stay consistent when a throttled user disconnects.